When a client ends only its sending side and keeps reading, the simulator treats it as gone. During a "call" or "listen" wait it cuts the wait short and drops the connection, so the client never gets answers it is still owed. A half-close should count as a normal end of input. Only a connection that is really gone (reset or closed) should end the wait, and the header should say how soon that is noticed.

Today idleUntil() polls the socket for POLLRDHUP. A client that calls shutdown(SHUT_WR) sends a FIN, which raises that event, so kClosed comes back and the wait ends. The header comment even promises this. The trouble is that such a client may still be reading. I want idleUntil() to ask for no events at all. Then only an error or hangup, which poll always reports, cuts the wait short. The FIN stays in the socket for the next read to see as end of stream.

This leaves a gap. With no events asked for, a peer that closed fully, or a machine that went silent, looks the same as a half-close until the server writes. Keepalive is the only way to catch it without writing. So the Stream constructor enables SO_KEEPALIVE with idle 10 s, interval 5 s and 4 probes, and ignores any failure. I will document the bounds: a reset is seen at once, silence is noticed after 30 s, and a close is noticed after FIN_WAIT_2 times out, within 70 s with default settings.

Tests should cover three cases. A half-closed client still gets every due answer. An aborted client, which sends a reset, ends the wait at once. What the client sent during the wait is still there for the next read.